The arena, the command-line tool that plays computer players against each other, cannot use the new planner player (作戦参謀). Its list of kinds stops at Dravel, so the planner is never offered. There is also no way to set how long the planner thinks or how many threads it uses. I want to pit the planner against the others from the command line at short, normal or long thinking, or at an exact number of simulations, and to choose its thread count. The usage text should also say that a run can be replayed from its seed, so faults can be reproduced.

Today ExistingKinds loops from BaseComputer through Dravel inclusive. It lists every kind for which MakeComputerPlayer gives a player. Now that PlayerKind gains Planner = 4, together with kPlayerKindCount, a loop that ends at Dravel silently leaves the planner out. The fix is to bound the loop with k < kPlayerKindCount. Then any future kind appears without this file changing again. The same bound is needed wherever the arena indexes players by kind. The game runner's CountingPlayer array, for example, was hard-sized to 4, and that also needs the count.

For thinking time, the planner is configured per game through its budget and thread count. The place to carry these through the run is Options::Limits, next to MaxTurns and StallTurns, because PlayGame already receives limits. I'll add PlannerBudget and PlannerThreads there. A budget of 0 means "leave the planner's own default", and threads default to 1. Taking the number straight from the user would fit tuning runs, but the three named settings should match the game's own short, normal and long choice. So "--think short|normal|long" maps through PlannerBudget(PlannerThinking::…), and any other value goes through the existing whole() helper with bounds 1 to 1000000. Only when the word is recognised do I advance i myself. Otherwise whole() consumes the argument and reports a reason that names --think. That covers "fast", "0", and a missing value. --planner-threads reuses the --jobs bounds of 1 to kMaxJobs.

The usage text gets both options. The planner's thread count should not change its play, as the usage text will say, so results stay reproducible. That ties into expanding the --seed help, which will say that the same options with the same seed play the same games again. I need to include the planner header here for PlannerBudget and PlannerThinking.

Tests should pin down several things. Bad values for --think and --planner-threads are refused, with a message naming the option. The defaults are a budget of 0 and 1 thread. Each word maps to its budget, and a bare count is taken as is. The budgets should also order strictly, short below normal below long. Finally, "作戦参謀" should parse as Planner for --red.